In the headless backend a message box answers the moment it appears, and no virtual time passes while it is open. Tests therefore cannot check what a game does with input the player gives while a box is up, such as a click on the window under the score box. The real backend takes that input away from the game. I want the headless host to keep its clock running while a box is open, for a scripted amount of time. It should treat input that arrives meanwhile the way the real backend does, and record when each box was shown, how long it stayed open and what icon kind it had. Headless windows must also honour the interface's cursor-visibility and message-kind additions.

Right now `HeadlessDialogs::ShowMessage` takes the front of `answers_`, a plain deque of `MessageResult`. If the deque is empty it uses Yes for YesNo boxes and Ok otherwise. It pushes a `DialogRecord` and returns at once, so the virtual clock never moves while a box is "open". The window's queue is a bare `std::deque<Event>`: `Deliver` appends, and `PollEvent` pops the front and applies it to the key tracker. Nothing marks an event as having arrived during a box, so a scripted click at that moment would reach the game as an ordinary click once it polls again. The SDL side now drops input given to the owner during the box, and headless has no way to mirror that.

I'll let `AnswerNextDialog` take an optional delay. `answers_` then holds small `Answer` pairs of result and delay. The default stays 0, so existing tests keep the instant answer and the "first button" fallback. The dialog logic moves into a private `HeadlessHost::ShowMessage(owner, record)`, and `HeadlessDialogs` just fills in the record. That method calls `DeliverDue()` first, so events scheduled before the box reach their window normally. It stamps `shownAtMilliseconds` and `answerMilliseconds` on the record, looks the owner up in `windows_`, and then runs the clock forward with the box open. A test can then assert that its click really fell inside the box's open interval.

To mark input given during a box, each window gets a `boxOpen_` flag. The bare deque gives way to a `WindowEventQueue` whose `Push` takes that flag and whose `Take` applies key state as it hands events out. I'd rather put the "given during a box" rule in one queue type than write another filter in `PollEvent`. The SDL side has its own drop step, and the headless behaviour should follow the same rule. `PollEvent` then asks `HasEvent()` before sending the timed close request and falls back to due timers only when `Take` yields nothing.

Edge cases matter here. A box without an owner has no window to mark. The owner may already be destroyed or not among `windows_`, and the lookup has to tolerate that. Events that fall due before the box opens must not be caught by the flag, which is why delivery happens first. A zero-delay answer should change nothing for existing tests. Deliveries that arrive while the box is open need the flag set, and it must be cleared again afterward.

The platform interface changed alongside this. `Dialogs::ShowMessage` now carries a `MessageKind`, so `DialogRecord` gains `kind`, defaulting to `Plain`, and tests can check that the score box shows no icon. `Window` gained `SetCursorVisible`/`cursorVisible`, so the headless window stores a `cursorVisible_` that starts true. `HeadlessAudio` now takes a flag for keeping its call log. I expose it as `recordAudioCalls` in `HeadlessOptions`, default true, so current tests see the same log. Long runs can probably turn it off to keep memory down.

The test should pin down the concrete case. It schedules a click about a second after the score box opens, with the box answered after three seconds. It asserts the box's shown time and shown-plus-answer time bracket the click, and that afterward the game is still on its title rather than starting a new game. Then a fresh click after the box should start the game. A second check confirms the box's kind is `Plain`.